Document-side code, such as request handlers and inserted menu items, currently reaches into the workspace's main window directly. It uses the global main-frame pointer, its menu bar, its toolbar and status bar, and the concrete view class. Because of this, the document layer cannot be built or tested without the whole Qt main window, and it always acts on one global frame instead of the frame its root belongs to. The document should work through whatever frame its root is attached to. With no frame attached, it should behave sensibly.

Right now CMainFrame::SetRootObject only stores the root pointer, so the root never learns which frame hosts it. The document code therefore falls back to g_pMainFrame. MainMenu returns g_pMainFrame->menuBar(). IsToolBarVisible inspects the toolbar's isHidden. The full-screen fallback asks g_pMainFrame->IsFullScreen. All of this needs includes like "../workspace/CMainFrame.h", QToolBar and QMenuBar on the document side. I want an abstract frame interface that the document can see, and I want CMainFrame to implement it. Its members would be the main menu, status text, toolbar visibility, full screen, log view height, board library and saving settings. Accessors that already exist get marked override. IsFullScreen becomes bool.

The link has to go both ways. SetRootObject moves out of line and calls SetFrame(this) on the new root. It first detaches the old root, but only if that root still points at this frame. That way a root already moved to another frame is left alone. The destructor calls SetRootObject(nullptr), so the root never keeps a dangling frame. Callers such as FrameOf(root) and MainMenu(root) must treat both a null root and a null frame as "no frame". In that case they return nullptr, false or 0.

ShowToolBar guards against a missing m_wndReBar1, since embedded mode may not create it. It also refreshes the second rebar and the status bar. The log pane clearing at project start moves into the frame. It works through a stored QPlainTextEdit and does nothing if none is set. Include paths change to flat names, so the build's include directories probably need updating. Tests should check that the root's frame is set, replaced and cleared on destruction. They should also check that the requests answer 0 when no frame is attached.